The in-memory data set keeps one heap object per record in its record list, which derives from the generic collection class. With a million records that means a million separate allocations, slow appends and inserts, and a lot of overhead beside the record bytes themselves. The record store's memory stream also resizes its buffer as records are added, and the cost of that growth needs a look. Large data sets should load, insert and delete quickly and cost little more than their record bytes. All existing data set behaviour must stay the same.

Today TCTDataList is a TCollection of TCTDataListItem objects. Add grows the memory stream when the next record would not fit, by max(FGrowBy, FRecordSize). It then creates a new collection item, sets its offset and sets its record id to -1. Insert calls Add and moves the item with SetIndex. The data set deletes a record by running delete on the item pointer, and the collection unlinks it. Each item only holds an offset and a record id, yet each one is a separate object on the heap with the collection's own bookkeeping. That per-record allocation is where the cost lies.

I could keep TCollection and pool the items, but the base class would still be in the way. Holding the items by value in a std::vector is simpler: one contiguous array of about 8 bytes per record. The item no longer needs a back pointer, so DataList() and the constructor that takes a collection both go. The list keeps its own Count. Items gets a const and a non-const overload, and the non-const one forwards through std::as_const. An index outside 0..Count-1 raises EListError, the same way the collection did. IndexOfId and Renumber index FItems directly so the bounds check stays out of their loops. ClearAll clears the vector and shrinks it so the memory really goes back.

The cost of this design is pointer stability. Pushing onto a vector, or rotating it, moves the items, so a pointer from Items or Add stays good only until the list next changes. I will write that in the header. Insert and InsertWithId can no longer hand back a pointer that is still valid, so they return the index where the new item ends up. Insert appends, then rotates the last element down to Index. When Index is negative or at or past the last position, it just returns the last index. InsertWithId on an empty list adds at index 0. Delete checks the index through Items and then erases the item. As before, the record's bytes stay unused in the store, because offsets are never reused. Add no longer sets the record id to -1 explicitly. I need to confirm that FRecordId's member initializer gives the same value, so fresh items are unchanged.

Callers have to follow. InsertRecordAt takes FCurRec straight from InsertWithId instead of reading the item's Index(). InternalDelete calls Delete in place of delete on the item. Anything else that kept an item pointer across a change, or used Index() or DataList(), still needs a search through the project.

The store matters too. With a small FGrowBy, Add can grow the stream one record at a time. I will change TMemoryStream to hold a raw buffer that grows through realloc by at least half its capacity. If realloc fails it throws bad_alloc. Bytes that come into use again are zeroed, whether SetSize grows the stream or a write lands past the end. Clear frees the buffer. Read, Write, LoadFromStream and SaveToStream all work on that buffer.

Tests should check the following. After cutting a stream down and growing it again, the cut bytes read back as zeros. A write past the end fills the gap with zeros. Growing a stream 8 bytes at a time, 100000 times, keeps every earlier value. For the list, tests should cover the index Insert returns for a middle position, a negative one and one past the end. They should also check that Delete drops the right item and that an out-of-range Items call raises EListError.